Today the schema lives in one central numbered migration list, so every area of the service that owns tables (mail, for example) has to edit that shared list to add or change its tables. We want each area to be able to keep its own numbered list of schema steps next to its code. Opening a database file should apply each area's steps after the core ones, and each step should run exactly once. A file that already has some of an area's steps should pick up from where it stopped. If a step fails, the open should fail and say which area and which step failed.

Right now Db::open runs only the core migrations() list and tracks progress for that list alone. Areas have no place of their own, so any table an area wants has to go into the shared list. That couples unrelated code and makes the core list grow without limit. What I need is a separate version counter for each area. I'll keep these in an area_versions table, keyed by area name, and create it with CREATE TABLE IF NOT EXISTS after the core list has run. Because the area steps come after the core ones, an area's tables can refer to bots, threads and users.

Areas register themselves through a static registrar macro. This keeps db.cpp from having to know every area, which a hand-maintained list there would require. Registration order across translation units is not defined, so area_migrations() returns a sorted copy, which makes the run order the same every time. For each area I read the stored version, with 0 as the default. Then I run every step from that index onward. Each step and its version bump go in one BEGIN IMMEDIATE/COMMIT batch, so a step that fails leaves neither a half-applied schema nor a bumped counter. On failure I roll back and return "migration <area> <n>: <msg>". Since the area name is put straight into the SQL, area names have to be fixed identifiers chosen in code.

The test registers a probe area, "zz-probe", whose steps live in a mutable global vector. It opens a fresh file and expects version 1. It then appends an ALTER step and reopens. The first step would fail if it ran again, so reaching version 2 shows that only the new step was applied, and an insert into the new column checks the result. Next it appends invalid SQL and expects the open to fail with "zz-probe 3" in the error. Finally it removes that step and checks that the file still opens at version 2.